Under virtual time, the agent's wait for a serial port to drain does not wait for bytes still crossing the simulated board line. When the agent changes the port speed right after writing, earlier output can be paced at the wrong baud or lost. The drain should hold until the agent's output has actually crossed the line, as stty does on a real port.

In the lab world's constructor I build a BoardProfile with the order port, the report port and the reboot command, and then route the board's signals to io and valens. Today the agent's Clock_Drain has no link to that line. PtyLine::read counts taken bytes and paces them, but nothing can wait for that pacing to end. I am giving the line a drain that waits on a condition variable. It returns when no read is mid-pace and either the line is holding flow (taken_ at or past holdAfter_) or the master has nothing pending. It gives up after two seconds, and it returns at once on a wall clock. SetBoardLine then hooks that drain into the virtual clock.

In this file, LabWorld registers its line before it sets the profile and clears it in the destructor after it resets the profile, so a stale pointer never outlives the object. The scenario runner does the same with line_, and it clears the hook after run(). A test should show that a speed change right after a write still paces the earlier bytes at the old baud under virtual time.